The Windows saver drives the figure run on its own, apart from the frame code the offline renderer uses. Because of that it ignores a test request's fixed clock and frame limit. A scripted run of the saver therefore cannot be made to match a renderer run with the same clock start, and it never stops after a set number of frames. The saver should honour both. Once the limit is reached it should keep the last frame on screen, as it does while the display is off. Each drawn frame should also report which rows changed since the frame shown before it.

Right now a SaverFrames record holds its clock and its SaverRun as separate owned pieces, plus flags for started and allocated and a scratch list of lit words. SetUpFrames copies the clock and, for a fixed clock, installs a lambda that reads the record's clock through a raw pointer. LayOutFrames does three things at once: it sets the geometry, starts the first figure if that has not happened yet, and allocates the frame buffer. The Windows RunSaver cannot use that bundle. It has to size the frame before going full screen, start the first figure after opening cover windows and watching display power, and allocate at one careful moment, because of the flip-address hazard its comment describes. So it calls SetUpFrameGeometry, StartFirstFigure, AllocateFrameBuffer, DrawFrame and EndFrame on a bare SaverRun, and the clock and frame-limit handling never reaches it.

I'll split LayOutFrames into SizeFrames, StartFrames and AllocateFrames, and keep LayOutFrames as the three in order for callers that don't care. StartFrames stays idempotent through the started flag. RunSaver can then take a SaverFrames and call each step where it stands today. I'll also give SetUpFrames a frame limit. The fixed clock comes from the request at 60 frames per second, and a non-positive request limit maps to kNoFrameLimit.

Ownership needs care. The fixed-clock lambda captures the address of the clock, so that address must not move when the record moves. I'll put everything behind one unique_ptr to a State: run, clock, pacer, flags and lit lists. The pointer then targets &s.clock inside the heap state. The destructor releases the frame buffer. Move assignment releases its own buffer before taking the other's state, and guards against self-assignment. A moved-from record then has a null state, and the destructor checks for that.

Callers also need to know what changed between frames. I'll keep a `shown` vector of the lit words of the frame now on screen. CurrentFrame exposes it as previousLit. DrawNextFrame records the frame's lit list and, when the frame isn't unchanged, computes changedRows from the previous and current lists. The list DrawFrame reports is probably cleared by EndFrame, so FinishFrame copies it into `shown` first. AllocateFrames clears `shown`, since a fresh buffer is all black, and ReleaseFrames clears both lists. The frame count goes in a `drawn` counter. FramesLeft is true only when the buffer is allocated and either there is no limit or drawn < limit. DrawNextFrame marks the frame `last` when drawn + 1 >= limit. In RunFrames, a false FramesLeft takes the same waiting path as a dark display, so the final picture stays up.

A few more pieces fit in here. Frame pacing goes through the record: FrameDue accepts a frame once now reaches the deadline minus a quarter period. NoMemoryMessage builds its message from the frame size. DrawTableFigure plots one table figure and rejects an out-of-range index or a missing buffer. RunFrames must now present through the DrawnFrame view's pixels, offsets, size and Bytes(). The frame writer likewise moves from the FrameBuffer fields to the DrawnFrame ones. The remaining callers of the old LayOutFrames-only flow still need a look.

Tests should cover several cases. A record moved after SetUpFrames with a fixed clock must still read the clock from its state. A limit of N must yield exactly N frames, with `last` set on the Nth and FramesLeft false afterward. After FinishFrame, previousLit must equal the prior frame's lit list, and it must be empty after a fresh allocation or a release. changedRows should be filled only for changed frames. FramesLeft must be false before allocation even with no limit.